A rendered Out transition movie ends on the plug-in's last transition frame. That frame still shows speckles of the clip wherever a pixel's moment falls on that frame or the next. The movie should instead close on the finished dissolve: all fill colour, with the sound faded out. Other transition types should not change.

Today RunTransition renders frames 0 to frameCount−1 and passes each to the sink. For an Out, frame frameCount−1 is not yet the complete state, because pixels whose moment is that frame or the next still show clip A. So a movie built from those frames ends on a speckled picture. I want a way for the caller to ask for one more frame after the last one. I'll make it an opt-in field on TransitionPlan that defaults to false, so existing callers keep today's behaviour. It will be honoured only for the after-type (Out) plug-in and only if every earlier frame succeeded. The extra frame goes to the sink with index frameCount, and the end request still runs after it.

The frame is rendered at frameCount + 1, which is past every moment. startFrame is shifted so the plug-in still fetches the clip's last frame, then restored. RenderMovie has to opt in, count the extra frame in its total and write it with silent audio. The observer's contact sheet should map index frameCount onto the last column. The test should expect 21 frames for Out, a solid fill colour on the final frame, and zero audio level on it.